The host build of the firmware offers no way to see what passes over the intercom link to the co-processor. When synchronisation stalls or a frame is refused, the only clues are the firmware log and guesswork. I want an opt-in capture of that link, recorded as the co-processor sees it: synchronisation, frames in both directions, and refused frames marked. It should be written to a file that Wireshark opens directly, so intercom problems can be diagnosed from the actual traffic. Runs that do not ask for it should behave as they do today.

The host entry point reads its options with `take` into local settings: the serial log file, the NVM image (where "memory" maps to nullptr), the world file and control socket, the device id and the boot record. It then calls `kernel_configure` and sets up the NVM store. No option covers intercom traffic, so I add `--pcap FILE`. Its value goes into a `pcap` pointer that defaults to nullptr, which keeps capture off unless someone asks for it. I also describe it in `usage`, so the help text lists it next to `--boot-record`.

The capture itself belongs with the intercom code, behind a `capture/intercom_capture.h` header that exposes `host_intercom_capture_open`. Keeping the pcap writing and the frame tagging out of this main file seems right: the intercom layer is where frames, synchronisation and refusals are actually seen. The hooks inside that layer still need to be written and checked. Main's only job is to open the file. I open it right after `kernel_configure` and before the NVM image and boot record load, probably so that nothing the intercom does during boot happens before capture starts.

If the file cannot be opened, main returns 1. A requested capture that silently goes missing would mislead whoever is debugging, so failing is better. A missing boot record already returns 2, so I keep the two codes apart. A test should check four things. Without `--pcap`, behaviour is unchanged. An unwritable path gives exit 1. A valid path produces a file Wireshark can parse. In that file, frames in both directions and refused frames appear and are marked correctly.